The Access reader test that checks every value against the contents dumps has some weak spots. If the Northwind fixture ever lost or renamed its Customers table, the Jet 3 text-length check would not run, and the test would still pass. The test also keeps its own byte-to-hex routine, although the shared test helpers already do the same job for hashes. Each call also repeats the dump's ".contents.json" suffix. I want a missing Customers table to fail the test, one hex routine for the whole suite, and the fixture list short enough to read at a glance.

Today the test loops over nwind's tables and runs the length assertion only inside an `if (table.name == "Customers")`. Nothing records whether that branch ran. If the table were renamed, or if `Tables()` came back missing it, the loop would finish without asserting anything and the test would report success. That is the real weakness here. I'll use `std::find_if` to look up Customers, `ASSERT_NE` it against `end()`, and then check `columns[0].length == 5` on what it finds. A missing table then stops the test at a clear failure instead of skipping the check. This needs `<algorithm>`.

The local `Hex` uses `snprintf` with "%02X" to render blob bytes in upper case, which is the form the contents dumps use. `Sha256Hex` in the shared helper header hand-rolls the same nibble lookup in lower case. Rather than keep two implementations, I'll add one shared helper that takes the digit table as a parameter, with lower case as the default so the hash code can call it unchanged. `Render` will pass "0123456789ABCDEF" for blobs. The case matters: the dumps store blobs in upper case, and the default is lower, so the explicit table must be passed. Passing the digits keeps that choice visible at the call site, and I prefer that to a boolean.

Every call to `ExpectRowsEqualDump` writes out the dump name in full, and in most cases it is just the fixture name plus ".contents.json". I'll have the function take the base name and append the suffix itself. The three fixtures that have their own dumps then fit in one range-for over a braced list of names, each passed as both fixture and dump. The .accdb catalogue stays a separate call against "catalogue-small.mdb", under the existing comment that one dump serves both files. The function's comment needs updating to say the second argument names the fixture whose dump is used, not the dump file.

Edge cases are few. Names with subdirectories such as "foreign/nwind.mdb" still join correctly under `AccessFixtures()`, because the suffix is appended to the string before the path join. The range-for iterates `const char*`, which converts to `std::string` at the call. The `ASSERT_NE` inside the TEST body returns from the test early, which is fine since only the length check, which needs the table, follows it. The shared hex helper handles an empty string by returning an empty one, the same as the old loop did.

What the test should pin down afterwards: every row of all four fixture/dump pairs matches, with blobs still in upper-case hex; nwind reports "Jet 3"; and the Customers table both exists and has a CustomerID length of 5. `Sha256Hex` should produce the same lower-case digests as before. I'll rerun the SQLite table-hash tests to confirm that nothing relying on it shifts.